The event server debug window still hands the order list button, the marking of met characters at event start, and the 19:00 order settlement to outside hooks that nothing supplies any more. With orders and whereabouts now living on the event server itself, these paths should run that logic directly. The game flow controller should also reach settlement and the order list through the window.

Right now `m_BtnMenu0Click` calls `EventServerHooks.ShowOrderList`, and `EventBegin`, when `NpcMetPending` is set, calls `EventServerHooks.MarkNpcMet`. Both go through `Call`, which probably does nothing when the hook is empty. Orders and whereabouts are becoming members of `TEventServerDbg`: `ShowOrderList`, `SettleOrders` and the whereabouts code. So these two spots should call the members directly. `MarkNpcMet` is probably declared on the class alongside the whereabouts code, and I still need to confirm that before calling it. Whereabouts.h has to be included in this file too.

The game flow controller settles orders at 19:00 and opens the order list, but it only talks to the window through `g_GameFlowHooks`. So `ConnectWindows` should fill `SettleOrders` and `ShowOrderList` there. It should follow the pattern already used for the stage hooks: set each one only if it is still empty, so a test or another owner can install its own first, and inside the lambda call the member only if `EventServerDbg` still exists, since the window can be gone. I'd rather use hooks than have the controller include the form directly, because that keeps the dependency running in one direction.

A test should check two things. With `NpcMetPending` set, `EventBegin` marks the character met. When the controller fires at 19:00, the orders due today are settled, with the window present and with it absent.